On high-DPI displays the Dunkle Begleiter window ignores the desktop's scale factor: one layout pixel is one device pixel, so at 150 % or 200 % everything, text included, comes out tiny. The window should follow the desktop scale while the chart and its curve stay crisp, with no blurry fractional pixels.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 before constructing QApplication. That turns scaling off completely, so on a scaled desktop the UI shrinks to its raw pixel size. Just dropping the variable would let Qt 6 pass through fractional factors such as 1.25 or 1.5, and the chart's pixel-aligned drawing would then smear across device pixel boundaries. So I set QGuiApplication::setHighDpiScaleFactorRoundingPolicy to Round. With that, 125 % maps to 1 and 150 % and 175 % map to 2, and every layout pixel becomes a solid block of device pixels. Text is still rasterized at device resolution, so it gains detail rather than getting blurry.

The policy only takes effect if it is set before the QApplication object exists, so it has to stay ahead of that construction. On the edges: 175 % rounding to 2 makes the window a bit larger than the desktop asks for, and that is acceptable. 125 % stays at 1, which is slightly small but sharp. Any chart code that draws into pixmaps or images probably needs a look to make sure it respects devicePixelRatio. Otherwise the plot would be upscaled from 1x and go blocky in the wrong way. A check should confirm that the window's devicePixelRatio is a whole number at 150 % and 200 % and that the curve renders without antialiasing bleed.